Three places write a picture that is already in memory to disk: chart export, the screenshot run and PDF printing. Each one repeats the checked-write call, and the screenshot code also encodes its own PNG. Picture writing should live in one place so that errors and behaviour stay consistent.

Right now SaveAs renders the chart and calls trendix::WriteFileChecked itself, converting the QByteArray into a std::string_view. ScreenshotRun::Save grabs a QPixmap, encodes it to PNG through a QBuffer it sets up inline, and then makes the same WriteFileChecked call. PrintToPdfFile repeats that call for its PDF bytes. The same conversion is copied three times, and two of the callers include CheckedFile directly only to make it. I'm adding chart_image::WritePicture(path, bytes) as the one place that turns the bytes into a string_view and calls the checked writer. SaveAs will use it after its empty-bytes check. I'm also adding PngBytes(QPixmap) so the screenshot code no longer needs QBuffer.

Both callers then include ChartImage.h and drop CheckedFile, and the screenshot code drops QBuffer. The header needs a forward declaration of QPixmap, and this file needs QBuffer and QPixmap includes, which I still have to check. Error behaviour should not change: WritePicture still throws FileError naming the path, and the screenshot's catch still exits with status 2. A test should write bytes to a path that can't be opened and expect FileError with that path. It should also check that PngBytes returns non-empty data that starts with the PNG signature.